Carrying a company's closing balances forward into a new company's file reads the open company in several separate steps: first the closing lines, then, later, its chart of accounts, both for copying the chart and for adding accounts the lines need. If someone changes the open company in between, the new file can get accounts that do not match the balances carried, or the run can fail on an account that was there a moment ago. The balances and the accounts copied with them should come from one committed state. When no such state can be read, the user should get a clear message.

Today RunCarryForward calls readClosingLines on gDatabase, checks for missing accounts, and only then opens the target. After that it opens a table-type recordset on the open company's "hesplan" and, for each closing line whose code the target chart lacks, does SeekEqual on that live table to copy the account. CopyChartToTarget takes the source database and opens its own "SELECT * FROM hesplan ORDER BY kod" as well. So the chart is read two more times after the lines, with the target open and work going on in between. A change to the open company in that gap is not caught. A deleted account makes the run fail as MissingAccounts or ReadFailed after the missing-account check already passed, and an edited account is copied in its new form next to balances from the old state.

The project already has ReadOneState for this, and the account lines reader is moving to it too. It runs a closure, probably retries while the data version keeps moving, and reports ReadFailed or Changing. I plan to put readClosingLines and a new chart read inside that closure. Every attempt must begin clean: clear lines, r.missingAccounts and the place map, and close any chart recordset left by an earlier attempt. Otherwise a retry would add to stale results. The closure returns true only when both reads give Written. If the state read fails, I return ReadFailed. If it stays Changing, I return a new SourceChanging outcome. Only after that do I look at the read outcome itself, so a QueryFailed from the chart query still comes back as QueryFailed.

The chart read opens "SELECT * FROM hesplan ORDER BY kod" on gDatabase, walks it once, and stores each kod with its position in a QHash. Reopening "hesplan" as a table for SeekEqual would read live rows again, which is the very gap I am closing. A query recordset is the snapshot, but it probably cannot be seeked by index. So a line's code is found by looking it up in the hash and calling setAbsolutePosition on the snapshot. A code not in the hash, or a position that cannot be reached, becomes MissingAccounts. Both the copy step and the per-line additions then read the same rows that were checked against the closing lines.

CopyChartToTarget has to take that snapshot recordset instead of a database, and only open the target's "hesplan" itself. The snapshot has already been walked to its end, so it must call TryMoveFirst rather than trust IsEof. For an empty chart it returns !LastMoveFailed(from), which is true when the chart is simply empty and false when the move failed. Moving the cursor during the copy does no harm to the later per-line lookups, because those go by absolute position. The declaration in the header and any other caller of CopyChartToTarget need the new signature, and CarryForwardOutcome needs a SourceChanging value.

CarryForwardMessage needs a case for SourceChanging. I will use StateChangingText() plus kRolledBack, the same way the other failures are reported. Nothing has been written to the target at that point, but keeping the one suffix fits the other messages.

Tests should pin down several cases. First, with copyChart on, the accounts added are exactly the chart that was read with the closing lines. Second, an account the target lacks is still added from the snapshot even when the live chart changes after the read. Third, a source that keeps changing gives the SourceChanging message. Fourth, an empty source chart copies nothing and does not fail. Finally, a code missing from the snapshot still reports MissingAccounts.